Opening a file with the .KRV extension that is not really a program should be refused cleanly. Today, a file of random bytes named .KRV is not reliably rejected by the tester's open action. The user should get a warning that names the file, and the program already loaded should stay untouched: same file path, same equations, same tabs.

The open flow in the tester frame first asks whether to replace the current program, since the existing test answers that prompt with Yes. Only after that confirmation does it read the chosen file. What it does when the content is not a valid program needs a look. The extension alone says nothing about the content. A garbage file might be partly parsed into the document, clear the current program, or fail with no message. The reader probably has to validate the data before it touches the loaded program. On failure the frame should raise a Warning box that includes the file name.

For the test I extend openAsksBeforeReplacing rather than start a new case, because that case already has a one-equation program loaded from autre.KRV. I write 3000 bytes from a RandomBytes helper into bruit.KRV and answer Yes to the replace prompt. I then expect exactly two boxes: the confirmation, then a Warning whose text contains "bruit.KRV". Afterwards the document path must still be autre.KRV, GetNbEquation must still be 1, and the equation tab count must still be 1. Random bytes cover many kinds of bad header and truncation in one go. The helper should probably be seeded so a failure can be reproduced.